In the vectorised (AVX2) filter that decides which runs (tronçons) can be skipped, each block of four runs always pays for the full "can this run touch?" test. That test costs a square root, a point-to-segment distance and several loads, even when all four runs are already rejected by their bounding frames. Most blocks are rejected by the frames alone, so this is wasted work in a hot loop. The aim is for the filter to be faster. The set of refused runs must stay exactly the same, including the handling of the `fini` flag.

Today the AVX2 block builds a `refuse` mask from `HorsCadre`, using the frame bounds maxX, maxY, minX and minY against `cadre`. It then always computes the troncon_peut_toucher part. That part takes `g` via `PlusGrand`, the rounding term `arrondi`, the sqrt of `CarreVersSegment` from (Mx, My) to the segment px,py→qx,qy, and the `loin` comparison against `LimiteRoule(portee, g, quatreR)`. It ORs `loin` into `refuse` and only at the end masks with `fini` and takes the movemask into `refusBloc`. So the costly distance path runs even when the frame test alone already refuses every lane.

I want to reorder this. The `fini` mask and the first `refusBloc` come from the frame result alone. If `refusBloc` is already 0xF, all four lanes are refused and the distance test cannot change anything, so I skip it. Otherwise I compute `loin` as before and OR in the movemask of `fini & loin`. Because movemask is taken per lane and AND distributes over OR, movemask(fini & (refuse | loin)) equals movemask(fini & refuse) | movemask(fini & loin). The resulting mask is bit-identical. I keep the arithmetic of `loin` unchanged so rounding does not drift. I also considered skipping per lane, or reordering the tests so the distance goes first. Neither gains anything in SIMD: the lanes share the instructions, and the frame test is the cheap, highly selective one. An all-refused early exit is the only branch that pays off.

Edge cases. A lane with `fini` equal to zero is never refused under either form, so a block where some runs are not finished never reaches 0xF and always falls through to the full test. That stays correct, just not faster. The `HorsCadre` assignment sits under a condition whose head I should check. On the other path `refuse` presumably starts from some earlier value, perhaps all-zero. Either way the early exit only depends on the computed mask, so it stays correct. The later use, `(refusBloc >> (paquet - bloc)) & 1u`, is unchanged. NaN handling is unchanged, since `_CMP_GT_OQ` is still applied to the same operands.

A test should compare the refusal bitmask, or the final list of candidate runs, of the AVX2 path against the scalar path. It should cover blocks that are all outside the frames, mixed blocks, blocks with unfinished runs, and runs inside the frame but too far to touch. That pins down that the short-circuit never drops a refusal that `loin` would have added.